The audio layer always uses the system's default output device; there is no way to pick a named one. Closing the audio behaves in an undefined way for sounds and channels still held. Tests have no way to check that channels are not leaking. The audio API should allow choosing a device by name, keep sounds and channels held past closing as valid objects that do nothing, and let tests confirm that channels are not left behind.

Today OpenAudio takes no arguments. It says only that it opens the device once and returns false when there is none, in which case every sound is none. Three things are left undefined: what channel operations do without a device, what happens to sounds and channels still held when CloseAudio runs, and what ChannelPlaying reports for a cued or finished channel. I add an optional device name to OpenAudio and default it to empty, so existing callers keep the system default. I document that closing releases every device resource, while the shared pointers stay valid objects that do nothing. That way callers never need to drop their handles before closing.

For leak checks I add ChannelsInUse. It counts channels still holding a device source, and it reclaims finished fire-and-forget channels first so that they don't show up as leaks. ChannelPlaying returns 1 only while a channel is audibly playing. A prepared channel from CueSound returns 0, and so do stopped and ended ones. The implementation probably needs a registry of live channels so it can release them on close. Tests should pin down several things: after close, ResumeChannel and StopChannel are no-ops; ChannelsInUse falls to zero once play-and-forget channels finish; and opening with an unknown device name fails.